When the game runs with a work folder laid over its own folder, searching a folder for files (for example "*.txt" or "levels\*.txt") only shows the entries of one of the two folders. Files the player has saved in the work folder and files shipped with the game should show together in one listing, each name only once, sorted as before.

FindFiles splits the mask into a folder part and a pattern, then resolves the folder part through ResolveGamePath. That gives a single path, so only one directory is iterated. With an overlay, ResolveGamePath picks one place for the name, and the entries in the other folder never appear. A lookup like that is right for opening one file. It is wrong for a listing, which has to show what the game would see across both folders. I'll add a ResolveGamePaths next to ResolveGamePath. When the overlay is active and the name isn't drive-lettered, it returns the work folder's match first and then the game folder's, keeping only those that exist. Otherwise it returns just ResolveGamePath's answer. FindFiles then loops over those folders with the same mask and attribute filter as now.

A folder that fails to open is skipped with continue rather than ending the whole search, since one side may simply lack it. The empty folder part still maps to ".". The sort stays, and I add a std::unique afterwards so names present in both folders, such as a file overridden in work or the shared Levels directory, appear once. The test should write files into work, then check three listings: the root "*.txt" gives both.txt and mine.txt once each; "levels\*.txt" (note the case) merges One.txt from game with Two.txt from work; and a kDirectory search lists Levels only once.